Macros cannot change the signal kind of their ports. A macro port, and the terminal inside the macro that backs it, is fixed as mono or poly. Users need to switch it between the two, for audio and event ports alike. Whichever side they change, the macro's port or the terminal inside it, the other side must follow so the two never disagree. Ports on ordinary modules must not change kind this way. Code that works with a port also needs an easy way to get the entry describing that port in its module type's definition.

Today a port's kind is set when the port is created and never changes after that. For macros this matters. Each port on a macro corresponds to a terminal module inside it: an input port to an in-terminal, an output port to an out-terminal. A terminal's type index is the signal kind of its port. So the macro port and the terminal have to stay in step. Nothing in the port classes keeps them aligned, and nothing lets either one be switched. I'll add mono and poly switching to both KInPort and KOutPort, and put the real work in a shared SwitchKind(bool mono).

The kind numbering helps. Audio is 0/1 and event is 2/3, with the low bit marking poly. Switching is therefore kind-1 toward mono and kind+1 toward poly. A port may switch only when its kind lies between kAudioMono and kEventPoly and its current poly bit is the opposite of what is asked. Any other kind, or a port that is already the requested kind, is left alone.

Only two kinds of port qualify. The first is a port on a macro module itself. The second is the matching port on a terminal that really sits inside a macro, meaning its parent is in kCatMacro. For an input, the matching port is the in-port of an out-terminal. For an output, it is the out-port of an in-terminal. A terminal in an instrument or at top level must not switch, because the instrument code forces its terminals to mono.

The propagation runs in both directions. Switching a macro port sets the matching terminal, found through FindInTerminal or FindOutTerminal, to mono or poly. Switching a terminal's port sets the terminal module, then asks the parent's port at GetTerminalNo() to switch as well. That second call will probably set the terminal again. What stops the loop is the kind check: kind_ is written before any propagation, so the second visit sees a port already of the asked kind and returns early. I should still check whether SetMono or SetPoly on the module calls back into the port, but the guard covers that case too. Each switch runs inside a TStructureChange bracket on the owner, so the engine sees one structural edit. Nested brackets from the propagation should be harmless. I null-check the terminal lookup and the outer port, since a terminal number may not map to a port.

I'm putting this on the ports and not on KSModul, because the user acts on a port and the port knows its own index and kind. For port definitions I'll look up the owner's type definition and index into inPorts or outPorts with a bounds check, returning null when the table is missing or the index is out of range. While I'm in CollectSources, I'll replace the bare IsTypeIndex(14) with IsType(kTypeSwitch2x2), in line with the move to named module types elsewhere.

Tests should cover these cases:
- Making a macro's input poly turns its in-terminal poly.
- Making an out-terminal's port mono inside a macro turns the macro's output mono.
- Asking for the kind a port already has changes nothing.
- A port on an ordinary module, or on a terminal outside a macro, keeps its kind.
- An event port moves between 2 and 3, never into the audio kinds.
- The definition lookup returns null for an index past the table.